When a memory table is loaded from a query without predefined fields, column types are guessed from the first non-null value. So NUMERIC(18,4) money columns become Float, and text blobs become plain String. Types should follow each column's declared SQL type instead.

Today llenaSinCampos reads every row first. Afterwards, for each column, it picks the first valid value and maps its QVariant metatype through tipoDeValor. A NUMERIC value comes back as a double, so it becomes Float. A text blob arrives as a QByteArray that is turned into a string, so it becomes String rather than Memo. A column with no non-null values at all falls back to String, losing even integer or date types. The fix is to ask the prepared statement for each column's declared type. That means exposing the SQL type, subtype and scale from the query's output description through a small InfoColumna struct. The column definitions can then be built before fetching rather than after.

NUMERIC/DECIMAL with scale up to 4 maps to Currency and wider scales to Float. Integer types with a negative raw scale count as Numerico, not Entero. Currency values need converting through monedaDe as rows are read instead of via aVariant. The loader test should pin PRECIO as Currency and NOTA as Memo. VACIA stays String.